The layout page in the main window is still a placeholder. Choosing it shows only the generic empty page with the page title, so users cannot pick or manage probe layout drawings from the shell, even though the data model already has layouts. Please wire up the real layout page and its add-layout form. Both should follow the language switch the same way the other registry pages do: no Chinese text should remain when the UI is in English, and the page should show its Chinese labels again after switching back.

Today `Pages::createPage` returns real widgets for PCRDevicePage, ElectrometerPage, CalibrationPage and the others. LayoutPage is not one of its cases, so the main window falls back to EmptyPage for it. The test `englishLeavesNoChinese` even says so: its page sequence "ends on a page still shown by EmptyPage", which is page 2. After switching back to Chinese, its only check on the page itself is that the EmptyPage label equals `Pages::title(currentPageIndex())`. The test fixture helper `layout()` also carries its own copy of the layout editor's drawing code, with QPainter, a serialised pixmap and a points string. A second copy like that drifts easily from whatever the editor really draws.

I'm adding a `case LayoutPage: return new Layout(parent)` to the page factory. The drawing logic moves into a shared LayoutDrawing unit, and the fixture builds its record from there. A `LayoutSketch` is reset to 12 by 8. Each well in `Wells` is marked at (row−1)·columns + (col−1), and `record` gives back the named layout. That way the test data looks like a layout a user drew, and there is one drawing routine instead of two. Separately, `Tool::serialPortNames` comes out of the store's source, along with its QSerialPortInfo include. A header comment now says it is defined with the instruments, which link the serial port module, so the store no longer needs that module. I still need to check that the instruments unit really provides it, or the link will fail.

For the tests, page 2 is now the layout page. The comment on the page loop changes to match. The post-switch check becomes a concrete one: the `label_Choice` QLabel must read "选取布点图：" after returning to Chinese. That proves the Layout page handles the language-change event itself, rather than just showing a title. In `englishFormsOfTheShellRegistriesAndUsers` I add LayoutPage to the pages built through `createPage`, and add a `new LayoutAdd` next to CyclicFileAdd, so both forms get scanned for leftover Chinese text in English mode.

One edge case is that `label_Choice` has to be unique among the window's children. Otherwise `findChild` could return the wrong label, so that name is worth a check. The fixture's wells must also stay within 8 rows and 12 columns, or `setMarked` gets an index off the grid.